The File menu offers no way to bring existing files and folders from disk into a space. The menu also needs to route Add, Add Documents and New Folder even when the front viewer doesn't answer them itself. Users want an Import… item that lets them pick several files and folders at once and turns each new file into an Object in the space. Without it, their documents stay outside the program.

The menu hub sends front-layer commands through a TableReceiver. Its availability check asks the front viewer, via handlesCommand, whether it takes each command. Today nothing routes "userAdd", "userAddDocuments" or "userAddNewFolderWithItem" to code that carries them out. The hub's space command table also has no "menuActionImport", while the main menu table is getting an "Import…" entry that sends menuActionImport:. I will add those three front commands to frontCommands, calling userAdd(*s, false), userAdd(*s, true) and userAddNewFolderWithItem(*s) from the new add unit. The availability predicate then has to accept them whenever a front viewer exists, through isAddCommand(c) OR handlesCommand. If it doesn't, the items stay disabled because the viewer doesn't claim them. Keeping the front() null check means they stay off when no front viewer exists.

Import goes into the space table as menuActionImport(*s), a free function from the import unit. The walk, the duplicate check and the date choice probably live in the desk import helpers, so the hub only dispatches. The edge cases are a path chosen twice, hidden entries, linked folders that would loop, and a missing birth date. An end-to-end test should choose File ▸ Import… with the mouse and answer the FilesAndFolders panel. It should then check that each file becomes exactly one file Object and that hidden entries and the link loop are skipped.